The test sources for the update sequence, the fake platform and the scenario runner have drifted from the project's formatting rules. Several lines run past the column limit. Some trailing comments are aligned inconsistently. A file's own header is included in the middle of the other project includes when it belongs at the top. As a result, running the formatter over these files produces noise, and that noise hides real edits in review. I want these files to match what the formatter produces, with no change at all to what the tests check or how the fake behaves.

The update test reads its recorded calls through fake::CallsNamed and fake::Calls and checks the sleeps and where the bulk image write falls. It puts "app/update.h" among the other project headers, after <gtest/gtest.h> and the standard headers. The formatter's include ordering wants the header under test first, as its own block. The scenario runner has the same problem with "tests/fake/scenario.h". Several statements in these files also run past what looks like an 80-column limit. Examples are the loop that pushes each Sleep call's detail, the conditions that find the bulk WriteFile and the first 16-byte burn query, the FindHandle check, the fill loop in LocalAlloc, and the kScenarioDir initializer.

I could add exclusions or turn off formatting for these test files. But tests are read as closely as production code, and one consistent style keeps later changes small. So I accept the formatter's output as it is. Conditions get wrapped at the && boundary, the one-line ThereAreScenarios body is expanded, and the trailing comments in the fake's Call and State structs are realigned. The wrapped single-statement if and for bodies stay without braces. That keeps the result free of anything the formatter would not produce itself, and the control flow stays exactly the same.

Nothing here should change behaviour. The fill pattern 0xCD, the expected sleeps of "1000", "1000" and "6000", the 16-byte query length and the at-least-20-scenarios check all stay identical. The one thing that could move a result is the include reordering. If a header relied on something included before it, it would now fail to compile. For update.h and scenario.h that is a welcome check that each header is self-contained. The existing suites are the verification here, and they should build and pass unchanged. No new test is needed.